The CUIT check accepts numbers it should refuse: twelve or thirteen digits pass when the first ten and the last digit happen to agree, and eleven zeros pass as well. A CUIT written with dashes, spaces or typographic dashes, or a DNI with its dots, is also read at the wrong positions. Under CUIT or CUIL, only eleven digits with a correct check digit should be accepted. Numbers that arrive with separators should be reduced to their digits, and that is what gets stored.

Today VerificarCUIT only rejects a string of thirteen spaces. It then weights the first ten characters, counting any non-digit as zero, and compares the result with the last character, whatever the length. So "201234567886" can pass, eleven zeros give a remainder of 0 against a final 0 and pass, and "20-12345678-6" fails because its digits sit in the wrong places. The CITI record's CuitValido adds its own length and zeros guard, but other callers probably reach VerificarCUIT without one. That is why the guard belongs in VerificarCUIT itself.

I want a single place that turns a CUIT as typed into its digits. It drops dashes of any dash category, the U+2212 minus sign, whitespace and dots, but only when the text holds nothing except digits and those separators. Text with letters comes back unchanged, so it fails the digit test instead of being quietly mangled. VerificarCUIT then requires exactly eleven digits that are not all zeros and checks the last digit directly, which makes the thirteen-spaces special case unnecessary. RegistroCITI's SinSeparadores, which only knew '-' and spaces, gives way to the same helper in Identificacion and CUITEmisor. CuitValido can then rely on VerificarCUIT for length and zeros and keep only its digits-only requirement for the file.

A paste into the box still has to keep every digit before the length limit cuts it. That needs the separate paste handling for the box, and I still need to check how the box is wired to it. Tests should cover twelve, thirteen and ten digits, eleven zeros under CUIT, a dashed CUIT pasted with surrounding whitespace, a dashed CUIT typed, a dotted DNI, and zeros still allowed under DNI.